Data files the engine creates with Create come out readable and writable only by their owner. Copied, restored and unzipped files already follow the usual 0666-under-umask permissions. A second user on the same workstation cannot open a file another user created, although they can open its copies. Created files should get the same umask-based permissions.

Today SqliteDataFile::Create reserves its temporary name with mkstemp and closes the descriptor right away. mkstemp creates the file 0600, so the permissions that end up on the data file are the owner's only, whatever the umask. CopyDataFile, WriteFileAtomic and the unzipper each fix this by calling fchmod to 0666 under the umask. Each of them computes that mode in its own copy of the same code. I'll move that computation into one shared win::NewFileMode, point the three existing callers at it, and use it in Create too. There I'll switch to mkostemp with O_CLOEXEC so the descriptor can't leak across an exec, the same as CopyDataFile.

Edge cases: fchmod can fail after the file exists. In that case I close the descriptor and unlink the temp file, release heldFd, and return kStatusCreateIoError, so no half-made file is left behind. If mkostemp itself fails, there is nothing to unlink. Re-creating over an existing file must also end up umask-based. The test should set several umasks (022, 002, 027, 077), then create, copy and re-create. It should check that both the .BTR and the .CPY have mode 0666 & ~mask, and skip on server storage.